In the puzzle maker, when saving a new cut fails, or the old cut's saved game cannot be deleted, the player sees a raw English error string such as a strerror message. The maker should instead name the failure and its cause in the player's language, so the player knows what went wrong.

Today WritePuzzle passes FCutter->LastError() straight to Message. When deleting the old .zip fails, it builds an English line with std::strerror(errno). Neither message is translated, and the cause is whatever the C library says. I want a shared helper beside LabelledRows in this header that maps an errno to a translated cause. Permission (EACCES, EPERM), full disk or quota (ENOSPC, EDQUOT), read-only filesystem (EROFS), and path-kind clashes (EISDIR, EEXIST, ENOTEMPTY, ENOTDIR) each get their own Text::SaveFailureCauses entry. Any other errno falls back to a translated template that wraps strerror. Because translated sentences need placeholders, I also add a small Filled helper that replaces "%1", "%2" in order.

Filled replaces only the first occurrence of each mark. A missing mark leaves the text unchanged. "%1" would also match inside "%10", which is acceptable for a handful of values. The caller must read errno right after the failing call and before logging, since logging can clobber it. The raw error still goes to the log. Tests should check Filled's ordering and missing marks, and check that each errno group picks its entry with strerror used only for the fallback.